The Install information and Uninstaller pages of the project sheet are still generic placeholders. Their lists and buttons come from a plain control table and do nothing useful. Users cannot add INI entries, registry values, file edits or file associations, and they cannot set uninstaller options. The Options page has the same gap. Each of these pages should be a real editor, so that what a user enters is saved with the project and shows up in the built installer. The pages also need context menus built from the page menu resource. Those menus should follow the same rules for enabled and checked items that the Files page's menu uses.

Right now the sheet's CreatePages gives the Files page its own class and sends every other dialog id to CPlainPage. For IDD_PAGE_INSTALL_INFO, CPlainPage fills in a table of control ids with flags: the three lists 1036, 1037 and 1038, and the buttons 1132 to 1138, 1105, 1106 and 1067. It also sets column headers for the three lists. For IDD_PAGE_UNINSTALL it only holds entry 1070. That is enough to lay out the widgets, but nothing behind them adds or edits an operation, so the data never reaches the project.

I will give the options, install-info and uninstaller pages their own classes, CInstDirPage, CWriteInfoPage and CUninstPage, and dispatch on each class's IDD constant in CreatePages. Their CPlainPage cases then go away, so the two pages cannot be set up in two places. The Wizard texts page and the window page stay on CPlainPage as they are. The page headers need to be included here.

Each of these pages wants a context menu from IDR_PAGE_MENUS, and CFilesPage::OnContextMenu already builds one by hand. That code loads the template, walks menu.items[0].children, and sets enabled only for the two select ids. It ignores grayed or checked state from the template and does not recurse into submenus. I don't want to copy that loop three more times. Instead I will add a shared PagePopup(index, grayed) next to RemoveAllItems. It loads the template and turns the chosen top-level popup's children into ui::PopupItem recursively. An item is disabled when the template marks it grayed or when the caller lists its command in grayed. It is checked when the template says so. Separators and submenu headers get command 0 so that choosing one never fires a command. CFilesPage then just builds its grayed list (deselect-all when nothing is selected, select-all when the list is empty) and calls PagePopup(0, ...). Its menutemplate include can move here, along with std::find and the prompts header.

A few edge cases matter. If the template fails to load, or the index is negative or past the end, PagePopup returns an empty vector, and callers treat that as "no menu", just as the Files page returns early. Because the grayed check compares item.command, a separator with command 0 would be disabled if someone ever put 0 in grayed. Callers only pass real ids, so that is harmless. The Files page menu keeps its current behaviour, except that grayed and checked flags and submenus from the template now also count.

The tests should cover a full round trip. Create a new project, fill in the Options fields, add an INI entry, a registry value, a file edit and an association through the Install information buttons with scripted dialog answers, then set uninstaller options. Save, reopen and build, and check that the independent reader finds each entered block in the installer. A smaller check should confirm that the Files page popup still grays select-all on an empty list.